Every file listed from a folder carries its own full copy of that folder's path, so listing a large folder stores the same string thousands of times. Memory use grows needlessly with file count. Files from one folder should share a single copy of the path, and it should still read the same.

Today the file record keeps Folder as a plain std::string holding the listed folder with its trailing separator. Every file from the same folder therefore duplicates an identical string, and the cost grows with the number of files. The reports module already offers SharedReportText, which probably holds text by reference so that one instance can back many records. Using that type instead of interning strings myself, or keeping a separate folder index, needs a new dependency on the reports code through report_window.h and keeps the field self-describing.

The remaining work is to check every place that assigns or reads Folder. Whoever builds a folder listing should create one SharedReportText per folder and hand it to each file. Readers that expected a std::string probably need whatever accessor or conversion SharedReportText provides. Archive entries and records that are copied or compared need a look too. A test should confirm that files from one folder share the same backing text, and that the folder still reads back exactly as before, trailing separator included.